When the working window opens beside another window after a theme has changed its font, it opens at the size its first font asked for, not the size of the font it actually shows in. It should open at the size suited to the font it opens in.

Right now open_beside picks the preferred size before polishing the window. If WA_Resized is set it takes window.size(), and otherwise it takes sizeHint(). Only after that does it call ensurePolished(), so only the minimum size reflects the font and style the window opens in. On top of that, the WorkingWindow constructor calls resize(sizeHint()). That sets WA_Resized and fixes the size from whatever font was in place at construction. A theme font that arrives later then leaves the window sized for the old font. Moving ensurePolished() alone would not fix this, because WA_Resized would still make open_beside use the stale size.

So I polish first, so that both preferred and minimum come from the same font and style. I also drop the constructor's resize, so that an unresized window falls through to sizeHint() at open time. A size the user or caller set deliberately is still honoured through WA_Resized. The test should build a WorkingWindow, switch it to a font 3 points smaller, and confirm that sizeHint shrinks. After open_beside, the window's width should be no larger than the new hint.